The admin tests still reach the agent process helper through a relative "../core/" include, and they read the temp directory's path as a plain member. The core headers are being reorganised and the test directory helper now exposes its path through an accessor. These tests need to follow so they keep compiling.

This admin test file pulls in agent_process.hpp through "../core/agent_process.hpp". That works only because of where the file happens to sit on disk. The other test files are moving to root-relative paths such as "core/agent_process.hpp", and this file should use the same form. Its other includes, "identity/account.hpp" and "login_support.hpp", already resolve without a relative climb, so I leave them as they are.

The temp-directory helper now exposes its path through a path() accessor instead of a public data member. Other fixtures already call OpenStore(dir_.path()) and OpenStore(dir.path()). In TokenExpiryMovesTheDateAndStaysReadable the store is reopened with OpenStore(dir().path), and that has to become dir().path() or the file won't compile. The rest of the test stays the same: it clears the store with setStore(nullptr), reopens it from the same directory, and expects exactly 3 tokens. That check still confirms the tokens survive a reopen, so it needs no change. I should still grep this file for any other bare `.path` uses.